Index-only searches over a large folder tree are slow and use too much memory. The search loads the full drawing listing of every folder under the root, even when only a few drawings match. It also runs the keep test on every name of every matched drawing, though the index already knows which names cannot hold the key. Its reads are separate queries, so a write that lands mid-search can yield an answer mixing two states of the index. Results should come back faster, from one state of the index, in the same order as today.

Today `folder()` builds the walk order from the root and the folders `foldersBelow` returns, and each of those folders arrives with its whole `drawings` list. For every folder that has a candidate drawing, the loop builds an `unordered_map<std::string, size_t>` from name to position. It then looks each drawing up there, keeps the found ones as `Placed`, and sorts by rank and position. On a deep tree with long listings that means copying every listing into memory up front. It also means hashing every name of any folder that holds even one candidate. Most of that work is wasted when the key is selective.

My plan is to stop `foldersBelow` from selecting the drawings column and fetch a folder's listing only when one of its drawings is a candidate. The index stores the listing as names each followed by a NUL. So `folderDrawings` can return those bytes, and I can split them into `string_view`s without allocating a string per name. The root already carries its listing from the earlier `folder` lookup, so rank 0 packs `root.drawings` the same way rather than querying again. To get there I first group the candidate drawings by rank, then handle each group once.

Building a hash map for a folder that holds one or two candidates costs more than it saves. For groups of at most 8 drawings I scan the names and compare against each drawing in the group. Larger groups get a `string_view` map reserved to the listing's size. Drawings whose name the listing lacks are still dropped, and the final sort by rank then position is unchanged, so output order should match the old behaviour. The `byRank` map is unordered, but the sort makes that harmless. One thing to check is parsing: only names terminated by a NUL are taken, so I am relying on the stored form always ending each name with one.

The second saving is in `drawing()`. Right now it cuts each name at `@` and runs `options_.keep` on all of `record.names`. `drawingsMatching` can work out, per drawing, which names' definitions may contain the key. It will hand that back as `mayMatch` on `FolderDrawing`, and `drawing()` takes an optional pointer to it. Names marked false are skipped before the `@` cut and the keep test. If the vector is empty or its size differs from `record.names`, I treat every name as possible. That way a stale or missing mark never hides a row, and other callers that pass nothing behave as before.

For consistency, `SearchIndexOnly` will call `db.beginRead()` before the entries and `db.endRead()` after. The folder lookup, `foldersBelow`, `drawingsMatching` and each `folderDrawings` call then see one snapshot. `endRead` only commits if a transaction is open, which covers the case where the database was not usable at the start. `replace()` must also clear the new cached statement alongside the others. I still need to look at whether anything inside the search might try to write while the read transaction is held.

Tests should pin down a few things. Results must keep listing order within folders and breadth-first order across them. Drawings missing from a listing must not appear. Groups just at and just above 8 drawings should give the same placements. The root at rank 0 must use its own listing. A `mayMatch` that rules names out should suppress those rows, while one of the wrong size should suppress nothing. A test should also confirm that a search with an unusable index still finishes cleanly.